The port picker's menu can pin a port number to a local serial device, but there is no way to pin a port number to a network serial port given as host, port and protocol. Users who reach devices over the network need this from the same menu. It should be possible to cancel the choice.

This header declares the abstract dialog service, which has pure virtual choosers for text, import and export. Each chooser returns an optional that is nullopt on Cancel. The menu code never opens widgets directly; it goes through this service so that tests can swap in a fake. Asking for a network address therefore belongs here as another pure virtual, chooseNetworkPort(int number), returning std::optional<NetworkAddress>. The port number is passed so the dialog can say which port is being pinned. Building a dialog inside PortPicker would skip the fake and make the menu action untestable. The header needs serial/NetworkAddress.h.

Every implementation must override the new method. The Qt service runs a NetworkPortDialog and returns its address only when the dialog is accepted. The other service declaration and the test fake need it too. The fake records the numbers it was asked for and returns a preset answer. In PortPicker, a new menu item with the mnemonic w calls the dialog and pins the port through PortLocator. The item is disabled outside the number range and when a QIE_COM<n> environment override would make the pin do nothing. Tests should check that the dialog is asked with the right number, that Cancel pins nothing, and that the item is disabled when overridden.